Every delivery of received data makes the device look at the kernel's input several times over: the wait, the input count and the read each probe it, and the read loop asks again after each read, even after one that plainly emptied the input. On a busy line these extra system calls find nothing and only cost time. I want the input code to stop re-asking the kernel when it has just found the input empty or just taken all there was. No byte may be lost or held back from a poll that reports input ready.

Today ReadInput loops over the queue's free space. When it is not called because a poll reported input ready, it calls InputWaiting before each read. After any successful read it simply continues, so even a short read that took everything is followed by another InputWaiting probe that finds nothing. On top of that, the wait, the count and the read of one delivery each enter ReadInput and probe again, only moments apart. None of these probes can tell a byte arriving now from one arriving a moment later, and a poll with AReady set sees that byte anyway. So the repeated looks are wasted system calls.

I'll keep a timestamp, FInputEmptyAt, of when the input was last found empty. It is set when InputWaiting says nothing is waiting, when read gives EAGAIN, and when a read comes back short. A read is short when it returns less than both the free length and a terminal's per-read limit, 4096 bytes. A read that fills that limit may leave more behind, so only then do I ask again. A look that no poll asked for returns at once if the input was found empty within InputFreshFor, 50 µs. I prefer this short window to caching emptiness until the next poll, because a caller without a poll must still see new data soon. AReady always bypasses the window. A default FInputEmptyAt lies far in the past, so the first look always happens. A read bounded by a small free length is compared against that length, so a full queue slice is not mistaken for an empty input.

Alongside this, Write should pump without looking at input, and WaitForAsync should only count input when links want to hear of it. Other callers of Pump still need a look. Tests should pin down the following. A short read ends the loop without another probe. A 4096-byte read probes again. Two unpolled ReadInput calls within 50 µs probe once. A ready call always reads.